Writing back a large INI file costs more than it should. After every write the document has to be told separately that the bytes it produced are now its source, and the caller does this in a second step. On top of that, erased sections stay around until that step. Writing should be about as cheap as copying the file. It should also be a single operation that leaves the document consistent, and a failed write should drop the document.

At present the header declares text() to produce the bytes and rebase() to adopt them afterwards. UpdateFile calls text(), writes the file, then calls rebase(data). Sections sit in fsections as unique_ptrs, and each Section carries begin, headerend, end, order, fresh and changed. A templated walk() goes over that vector. Writing an unchanged run therefore touches every heap-allocated Section just to read three offsets and a flag, and erased sections remain null entries until rebase. I want one commit() that returns the bytes and adopts them as the source in the same pass. The caller compares them against the previous source() it saved, and drops the document when the save fails. Nothing gets parsed again either way.

For the layout, I pull begin, end, the owning pointer and a dirty flag into a small Slot kept in a contiguous fslots vector. Section keeps only headerend relative to its own start, plus a slot index and the fresh flag. Merging runs of clean sections then walks a compact array, and moving a section only rewrites its slot. Because the begin field moves off Section, I need a begin_of helper. An erased section leaves an empty slot. ferased counts these slots, and compact() squeezes them out once enough gather, which means re-numbering each Section's slot. parse must now fill slots and record each section's base offset. A test should pin down that bytes from consecutive commits match, that offsets are right after commits that erase sections, that slot indices still hold after compaction, and that an unchanged file comes out byte-identical.